When saving fails partway, the output step cleans up only a file it created itself. If the target was an existing regular file, it has already been truncated on opening, so a failed save leaves a half-written file in its place. Neither old nor new content survives, and a broken file remains. A failed save to a regular file should leave nothing half-written behind. Devices and other non-regular targets must stay untouched. The save error should also be reported the same way other image errors now are.

Right now write_file first tries an exclusive create so it knows whether the file is its own. If that fails, it opens with O_TRUNC, writes the pieces through writev and closes. On any error it unlinks the path only when `created` is true. So when it overwrites an existing file, the old content is gone the moment open truncates it, and a failure leaves a partial file. Keeping that file helps nobody, because the old data cannot be recovered. Removing it is more honest than leaving something that looks like a valid image.

I can't simply always unlink, because the path may name a device, a FIFO or some other special file, and deleting that would be wrong. So right after opening I fstat the descriptor and record whether it is a regular file. If fstat fails, I treat the target as not regular and leave it alone. On failure I unlink when the file was created by us or is regular. Checking on the open descriptor rather than the path ties the check to what was actually truncated. What unlink does when the path is a symlink to a regular file probably still needs a look.

At the same time, errors move off the old WriteError, which was built from texts::kCannotSave plus strerror. They become ImageError::write_failed carrying strerror, and the function returns Result<void> instead of Result<Done, WriteError>, ending with `return {}`. Callers that matched on WriteError or Done will need adjusting, and the texts include goes away.

Tests should pin down three things:
- A failed write over an existing regular file leaves no file.
- A failed write to a file we created leaves no file, as before.
- A failing write to a non-regular target such as /dev/full returns an error and leaves the target in place.